The picture-set list in the calendar and the chime set list on the reminders page both show an add-on set's version from its "Wersja.ini" file, but each reads it its own way. One trims the text and the other does not, and they match the file name's letter case differently. The same set can therefore show a different version in each list. Both should read the version the same way.

Today `scanPictureSets` calls `findIgnoringCase`. That function takes "Wersja.ini" if it exists as spelled. Otherwise it compares `PolishUpper` forms of the directory entries and returns the match's path, and `scanPictureSets` then takes `readFirstLine` of that file untrimmed. `ChimePage` has its own local `versionOf`, which uses a `Qt::CaseInsensitive` compare and trims the line. Two copies of one rule have drifted apart. I'll move the rule into a core helper, `addonSetVersion(folder)`, in `core/common/AddonSet.h`. Both call sites will use it and hold no lookup logic of their own. It belongs in core rather than in either UI file because both pages need it.

`findIgnoringCase` leaves `PictureSets` and its header declaration. Other callers of it probably exist, so every use needs a check. The header will include `AddonSet.h` so that it still builds for them. Tests should cover several cases: a mixed-case "WERSJA.INI", a first line with surrounding whitespace, and a folder with no version file, which should give an empty string. A chime set and a picture set with the same file should then show the same text.